When a parameter row is cut and pasted in the optimizer's parameters grid, the test treats its Original (starting value) column like a run result that stays blank until the next run. That value is not a result. It comes from the component in the design, so a pasted row should keep it. The goals grid is different: its Original column really is a result and should stay empty after a paste. Separately, the save-and-reopen check compares only a name column. A profile that keeps the names but drops a pasted row's limits, on/off state or weight would still pass. Both need correcting.

Each entry in `kGrids` currently carries a `name` and a `view`, and three columns besides: a `nameColumn`, the `settings` columns that make up a row, and a `result` column. After a cut and paste, the test checks these three points among others. The settings rows come back in the expected order. The `result` cell of the pasted row is empty. After Ctrl+S and reopening the profile, `Column(view, nameColumn)` matches what was shown. For parameters, `result` is `Params::kOriginalColumn`, so the test requires the starting value to be blank. That is wrong, because the starting value is the component's value in the design. It is not something an optimizer run fills in. A pasted parameter row should carry it along like any other setting.

The simplest correct model is to move `Params::kOriginalColumn` into the parameters' `settings`, between `kParameterColumn` and `kMinColumn`. That is probably where it sits in the grid. The existing `Settings` comparison against the pre-cut rows then checks that the pasted row keeps its original value, and that check is stronger than just testing for a non-empty cell. The parameters grid is left with no result column. I mark that as `0` and guard the emptiness check with `if (grid.result)`. I could add a separate flag or a list of result columns instead, but a single optional column fits both grids today and keeps the table compact. Using 0 as "none" assumes no real column id is 0. In this ROWCOL grid, column 0 is probably the row header, but I should confirm the `Specs` and `Params` enums start above it.

For the save round trip, comparing one name column is too weak. The goals grid uses `kMeasurementColumn` and parameters use `kComponentColumn`. A save that keeps names but loses min/max, type, weight, lock or on/off would slip through. I replace that check with a comparison of the full `Settings(view, grid.settings)` rows captured before saving and again after reopening. That makes `nameColumn` redundant, so I drop it from the struct and both entries. The `Column` helper may then have no other callers, and if so I remove it.

After the change, the test should establish four things. In both grids, a pasted row arrives whole and in place, including the parameter's starting value. The goals' Original result is blank in the pasted row. No message boxes appear and the document is marked modified. Every setting of every row survives the Ctrl+S and reopen cycle. If the application currently blanks a pasted parameter's Original cell, this test will fail until the paste handling is fixed.